Listing the save slots writes each slot's unscrambled header to a scratch file on disk, reads it back and deletes it. Saving likewise leaves the plain save text on disk while an error box waits for the player. Slot headers should be read in memory, and a plain copy of a save should never sit on disk while an error is being shown.

Today ReadSaveSlot calls UnscrambleSaveHeader, which writes the header's plain text to the scratch file. It then opens that file through ReadSaveHeaderFile, shows its own read error using errno, and deletes the scratch. That is a round trip through the disk just to get ten lines. I want the header as text, so I will make ReadSaveHeaderText take a string and return the record. It still uses getline and fills Lines from index 1, up to SaveHeaderLines. The slot code then needs neither errno, nor dialogs, nor a scratch delete. This also lets the converter drop its header-only branch, the one that read a single chunk and cut it after the last line break, along with the HeaderOnly field in the fuzz table. I could keep that branch and write to memory, but a bounded whole read is simpler: ReadAll takes a largest size and reports IoCrcError once the text passes it.

In SaveGame, the old code called ShowIoError before DeleteScratchFile, so a part-written plain save stayed on disk while the box waited. I will delete it first on a write failure. After that, I rely on ScrambleSaveFile to remove the scratch on success and on failure, which I still need to confirm, because SaveGame will no longer delete it. The fuzz test should check that the in-memory header equals HeaderOf(stored) for save files.